Moving gathered data blocks between client and server is slow. They are megabytes in size, yet they travel in the same small chunks as files, and every chunk costs a round trip. Data transfers should use far fewer exchanges in each direction, while file transfers keep their current chunking.

Today one constant, kChunk at 64 KiB, bounds every chunk, whether it belongs to a file or a data block. For a twenty-million-byte block that means hundreds of request/reply exchanges each way. File chunks reasonably stay small because they report progress. Data blocks report none, so the only limit that makes sense for them is a whole frame, kMaxPayload. I would rather add a separate constant than raise kChunk, because raising it would also change file transfers. The server then needs to know which kind of upload is active, the way it already tracks m_downloadIsData. That flag has to be reset in ForgetTransfers.

Other places have to change with it. The client's SendChunks and FetchChunks must use the new limit, including the reply-size check and the size cap passed to Exchange. A megabyte reply should probably be streamed straight from the buffer rather than copied through substr. While I am there, I would keep m_upload's memory across OnDataUploadBegin, since repeated uploads of similar size would otherwise fault in fresh megabytes. I need to forget transfers again on the protocol-error path so that the buffer is not left behind. The test should count exactly 20 download chunks and 20 upload chunks for the 20-million-byte round trip. The mid-transfer drop test needs its sizes in units of kDataChunk.